When the reminder window opens and the birthday or due-activity lists can't be read, for example because another workstation holds the file, it silently shows empty grids. That looks the same as "no reminders today", so the operator may miss birthdays and due follow-ups. The window should say why, with a single message, and otherwise stay visibly empty.

Form_Load in SysAlert binds DataGrid1 (birthdays) and DataGrid2 (due activities) read-only through gridbinding::bind. Each call ignores whether the read worked. A busy or unreadable file therefore leaves both grids blank with no explanation, and that blank reads as a real answer. Other list windows such as FrmSelectKH and RefListEditor are getting the same treatment: they turn on the options' reportFailure so the binding itself explains the failure. I'll set readOnly.reportFailure = true here as well and not write a separate message path.

Reporting on both binds would pop up the same reason twice when the whole file is busy. So I'll use bind's result and bind DataGrid2 only when DataGrid1 succeeded. If the first list fails, the second stays unbound, which should leave it plainly empty; that still needs checking against the fresh form's default state. The timer tick is different because no operator asked for it, so it must stay silent on a busy file. The test should hold an exclusive lock and check three things: the tick returns nothing and shows no box, opening sysalert shows exactly the busy text once with both grids empty, and after the lock is released the next tick lists the activity without any message.